The launcher window's file-open button (middle click on the fifth command button) asks for a file and then only announces the chosen path to code elsewhere. Nothing in the window runs the program itself. Choosing a file should run it right there, the same way a typed command runs, and close the launcher window afterwards.

Today, in cmdReleased, case 5 calls chooseFileToOpen with the title "vopakidock - ファイルを開く". When the path is not empty it emits runFileChosen, and the window relies on whoever listens to start the program. The search button works the same way through searchRequested and searchMenuRequested. I'm moving all of that into the window: a non-empty path goes to doCommand. doCommand tries shellOpen first, then the command table, and closes the window when something opens. The signal goes away so nothing depends on a listener being connected. Any connect sites elsewhere still need a look.

The test can no longer count signal emissions. It has to check that the chosen program actually ran, exactly once. So the dialog answerer returns sandbox::recorderPath(), and the test waits for one record. The test also calls open() before clicking, so it can assert that windowOpen() is false afterwards, which pins down that the window closes. The quit-button part of the test stays as it is.